The delayed artwork test server answers image requests with a fake PNG: a PNG signature followed by filler bytes and the target path. The download run now checks each download and keeps only real pictures, so the server has to return a genuine, decodable image of about 2 KB.

Right now DelayedArtworkServer builds each image body as the eight-byte PNG signature, then 2000 'x' characters, then the request target. That passes any check that only sniffs the header bytes. But the run now probably decodes or validates each download and drops anything that is not a picture, so these bodies would be thrown away and the tests that count saved artwork would fail. I will generate one real PNG per server with the png_bytes helper from picture_fixtures.h. I fill 24×24 RGBA pixels from a seeded minstd_rand so the noise barely compresses and the file stays near 2 KB, roughly the size the old body had. I store it in an image_ member that is built once and reused for every request.

Because every response body is now identical, I need to check whether any test told images apart by the appended target. If one did, it needs another way to do that. I also need to confirm that <random> and <cstdint> are included. Tests should pin down that downloads from this server are still accepted and saved.